A Channel that a page passes to a native command holds on to a window label and nothing more. When that window reloads or navigates, a long-running command, such as a folder watch or streaming work, keeps pushing messages into the new page under a channel id that page never created. It may even collide with one of the new page's own channels. Channel messages should belong to the page load that opened the channel and should be dropped once that page is gone, so that a fresh page never receives stale traffic.

Today a Channel carries its id, the window label and two callbacks: one takes a Json, the other takes JSON text, and each also receives the window and id. from_arg wires them to context.send_channel_message and send_channel_text, which address only the window. Nothing records which load of that window sent "__CHANNEL__:<id>", so a message sent after a reload goes to whatever page is now in the window. Caller is gaining a page_load field, and the shells are beginning to track page loads. That makes it the natural value to bind into the channel.

I'll collapse the two callbacks into one Sink that takes JSON text. from_arg will capture the context, window, page_load and id, and route each message to a new Context::send_page_channel_text, which can drop messages for a load that has ended. send() serialises with dump using error_handler_t::replace, so invalid UTF-8 can't throw on a worker thread. send_text passes its text through unchanged, which keeps member order. A single sink is simpler than threading page_load through both old signatures. It also removes the old fallback where send_text parsed the text back into Json. valid() now checks the sink, and page_load() is exposed next to window(). The free channel_sender helper goes away.

Other code has to follow. Context needs the new virtual, with a default that falls back to window-only delivery. GtkShell and the other shells must override it and check their page-load tracking. FakeContext should record page_load on ChannelMessage. Any code that builds a Channel with the old signature needs a look. A test should check that from_arg carries caller.page_load through to the recorded message, that send and send_text both arrive, and that a default Channel is invalid.